Opening a large BMP loads every decoded pixel into one full picture before anything else can use it, so memory use grows with the image size even when the picture is only going to be shrunk for display. BMP files should instead be readable row by row from the top, holding only a bounded amount of pixel data at a time, the way JPEGs already are. All existing checks and error messages must stay the same.

Right now the BMP reader's only way out is a full Raster. LoadBitmapFile reads the headers, then reads no more pixel data than the decoder can use (PixelDataBound), and decodes all of it into the picture. The fitting import code already has a FittingSink that averages rows as the JPEG decoder hands them over, so bitmaps are what still force a whole-picture load. I'll add DecodeBitmapRows and LoadBitmapFileRows to the header. They take a PictureRowSink plus a bandBytes budget that defaults to kPictureBandBytes, so the header now includes picture_rows.h. Bitmaps will be handed over in pieces following the sink's PieceLayout, and only the columns the sink asks for get decoded. An uncompressed bottom-up file has to be read from its end. That means reading the file at offsets on demand, not slurping the whole file. When a single row is larger than the band, it goes out a piece at a time.

RLE needs care. A bad code near the end must still produce the same failure as DecodeBitmap. So I'll walk through all the codes first, then decode band by band from the top. Rows handed over before a failure are documented as useless. Tests should compare the streamed result with the existing decoder across bit depths, both row orders, 16-bit bitfields, narrow column ranges and tiny bands. They should also check that pieces arrive in order with no gaps and that Start is called exactly once.